In the Grafcet page editor, a block move whose drop is refused for its step numbers leaves the cut cells missing, because the move cut them first. When Check finds a fault on a page other than the current one, that fault is never outlined. Both should be fixed: a refused move should restore the page and its step numbers, and a fault on another page should be outlined once that page is shown.

A move starts with coupe_cellules, which copies the selection and then clears the cells, freeing their step numbers in etapes. colle_cellules can then refuse the drop, either with "Incorrect Grafcet Zone" when neither target nor origin is free or with "Step number outside 0..31" from colle_cases, and return early, so the cut cells are lost. Pasting the buffer back at its origin won't help, because the step-number refusal would fail there too. Instead, when drapeau_deplacement is set, I keep a copy of the page bytes in a bloc_grafcet, plus a copy of etapes, taken just before the cut. Each refusal in colle_cellules then puts both back and repaints. The test should use two steps 5 with 31 also taken, then check that the page bytes match, that 5 is still used, and that the target stays empty.

verifie_grafcet only outlines r.cellule when it lies on the current page. I'll store it as a pending position_case and add montre_faute, called after the check and from montre_page when in edition mode. It outlines once and then clears the position, so showing the page again outlines nothing.